The keeper that archives the day's files has no test for a backlog handed over all at once, each file with its read already done. That is what happens when the window passes on reads as files arrive or after a restart. Past some number of reads the keeper does not hold them and reads those files again from the data folder. Nothing checks that the archive it builds is still complete and in the handed-over order. I want a test proving the archive matches one written file by file, down to each stock's buy and sell series.

Today the window, when it has a keeper, hands each read to `ArchiveKeeper::keep` as soon as the arrivals signal fires. With the surrounding work, the index and the auto mode get a copy whose envelope and payload are cleared, so the bytes live only in the read the keeper gets. That makes the keeper's handling of many reads at once more important. The existing archive tests cover a single writer and a file kept as read. None of them floods the keeper with more reads than it holds, so the path where it drops some reads and reopens those files itself is not exercised.

I'll build the backlog from a synthetic day of 2,500 stocks, which probably makes each payload large enough to exceed what the keeper holds. That day gives 30 minutes of B and S files, 60 in all, written into a Data folder under the test directory. I start the keeper with `start(250)` and wait for it to go idle first, so nothing is pending before the files exist. Then I hand it every name with its `readSnapshot`, wait for idle again, and let the keeper go out of scope so it finishes cleanly. The files stay on disk unchanged, so any re-read sees the same bytes the handed-over read saw.

For the expectation I don't want to restate the archive format. Instead I feed the same files, in the same order, through `DayArchiveWriter::add` into a separate reference folder, using the raw bytes from `readAll`. Then I compare the two as `DayArchive`s. `readDay` must give equal results, and the order it reports must have one entry per name, which catches a dropped or duplicated file. `daySeries` for the day must match in length and in each stock's buy and sell arrays. That last check catches reads that were kept but attached to the wrong position.

The only other thing this file needs is the keeper header include. The reads the test hands over are full reads with envelope and payload intact, which is what the keeper receives in the window.